The statement print test's check of the exported PDF's title fails whenever pdfinfo pads the "Title:" field with a different amount of whitespace than the test hard-codes. The check should accept any run of whitespace after "Title:" while still requiring the exact title text.

In printAndPdf the test runs pdfinfo on k001.pdf and looks for a literal string: "Title:", a fixed run of spaces, then "客户对账单 K001 2026-01-04至2026-01-31". That spacing is pdfinfo's column alignment, not something our export controls. If a pdfinfo build aligns its fields differently, or counts the width of the CJK characters another way, the test fails even though the title is correct. The fix is to match with a regular expression, "Title:" followed by \s+ and then the title. That needs the QRegularExpression include.

I end the pattern with \n so a title that only begins with the expected text does not pass. Anchoring with ^ and $ under multiline mode, as another test does, would work just as well. The test should still fail on a wrong customer code or a wrong date range, and pass whatever the padding width is.